The AVX-512 path that loads 16 rows of half-precision values transposed into column vectors spends too much of the hot scan loop on vector shuffle work. Each permuted register gets split into its two 256-bit halves before widening, and that split competes with the multiplies and adds for the same vector execution resources. The one-query scan is bounded by this loop at every cache level, so it needs to get faster there. The fix has to keep results bit-identical and keep the rows in the same order.

Right now load_transposed_halves uses _mm512_permutex2var_epi64 to build `both`, which holds column c in its low 256 bits and column c + 8 in its high 256 bits. Then it calls widen<Elements> on the cast low half and on _mm512_extracti64x4_epi64(both, 1). That extract is one more vector-unit op per column pair, and the scan already keeps those units busy with FMAs. The conversion instruction can take a memory operand essentially for free, and the store port is idle during the scan. So for the upper half I want to store `both` to a 64-byte-aligned stack buffer and have vcvtph2ps read the upper 32 bytes straight from memory. That replaces a shuffle with a store and a folded load.

Writing _mm512_cvtph_ps on a load from the buffer would not hold up, because the compiler is free to forward the store and turn it back into an extract. I'll use inline asm with an "m" constraint on the upper __m256i and "=v" for the output, which forces the memory form. I'll keep one slot per column in a copies[8] array so the stores don't share one address and create false dependencies between iterations. Because I'm calling the FP16 conversion directly instead of going through widen, the template is no longer generic. A static_assert that Elements is Float16Elements makes that explicit, so nobody instantiates it with another element type by accident. I should check that no caller currently instantiates it with a different type.

The comment block should record the reasoning and the measured gains: on a 2-core EPYC, the scan took 10% less time from L1, 5% less from L2, and 4–12% less on 2 threads from memory. For tests, the transposed output has to match the previous widen-based result exactly for all 16 columns, including the c + 8 ones. The row order within each vector has to be checked, and so do unaligned `column` offsets.